The struct that holds a split number (sign, integer part, point, fraction) has the abbreviated name `NumParts`, which does not match the spelled-out naming used elsewhere in the code. Rename it to a full, readable name so the number-text code reads consistently and stays easy to maintain. Behavior must not change.

In this file, `splitNumber` returns a `NumParts` and fills its `sign`, `integer`, `point` and `fraction` fields. `makeShownText` calls it to regroup the integer part with `groupThousands`. Nothing is wrong with how it works. The problem is the clipped name, which stands out in a codebase that is moving toward spelled-out names. Related cleanups replace the gengou names with era names and `TBinaryDayListItem` with `DayRule`. I'll rename the type to `NumberParts` and leave the field names and the function name as they are, since those already read clearly and keeping them keeps the change small. I won't add an alias for the old name either, because it would keep the abbreviation alive.

The struct is declared in the header, so its declaration and the `splitNumber` prototype have to change too. So do the callers in the cell editor: `intDigitCount` and the two uses in `pasteFromClipboard`. The test in `NumText.EditTextPieces` also names the type. A build catches any use I miss. The test still checks that "-1234.5" splits into "-|1234|.|5", and that check needs no change.